The step table in the teaching views builds its own wording inside the Qt model. This covers the register-view column captions and tooltips, the "?" shown in hidden cells with its "先作答，再看本步" tip, and the per-column cell text. It also decides which column carries which graded answer. None of this can be reused or tested without Qt, and the other teaching panels repeat the same pattern. The wanted outcome is that this wording and answer placement live in the teaching layer beside the textbook column titles. The Qt model should only convert and display them, and what the student sees must stay the same.

Today StepTableModel keeps a private table of register-view headers, eleven caption and tip pairs for 行, 步, 方法, 运算前, 判别, 进给, 运算后, X, Y, Z and 终点距离. It also has a switch in registerText that turns each column of a motion::StepRecord into text. Part of that text already comes from teach helpers such as methodText, beforeText and feedText. X, Y and Z go through a local number helper built on motion::exactText. A local markedAt decides which graded answer belongs in a column. In the register view, the feed answer sits under Feed, the deviation under After and the overflow under Decision. In the textbook view the same three go under teach::Feed, teach::Calculation and teach::Judgement. The hidden-cell "?" and its tooltip are written inline as QStringLiterals.

The trouble is that all of this is presentation logic trapped in a Qt class. It can't be checked without a model index, and the register captions sit apart from the textbook ones that teach::textbookTitle already supplies. The other panels are being moved the same way: the exercise panel's prompt, the score text in TableAnswers, and the comparison dialog's columns and colours. So the step table should follow the same split.

I'll move the register headers into the teach layer as a registerTitle(section) that returns the same teach::ColumnTitle type textbookTitle returns. headerData can then pick one ColumnTitle reference and read caption and tip from it, with no separate branches per field. The whole per-column switch becomes a registerCell(record, column) that returns UTF-8. registerText shrinks to looking up the row at first_ + row and converting the result. markedAt moves to a TableMarks header with the same signature and the same column-to-answer mapping. The hidden text and tip become teach constants there as well. This header is probably also where the deviationRefused notice used by TableAnswers goes.

I considered keeping markedAt local and moving only the strings. But the mapping from answers to columns is exactly the part worth testing, since a wrong mapping would put a student's mark under the wrong column. I also rejected having registerCell take the row index and table, because that would drag the step table's paging into the teach layer. Taking the record itself keeps the teach function pure.

There are edge cases to keep. An unknown column must still give empty text. The Line and Step columns used QString::number, and the teach version must render them the same way. The X, Y and Z columns must keep exactText, so that no rounding creeps in. The header bounds check in headerData stays where it is, but registerTitle should still cope with sections it is handed. The includes change as well: NumberText and StepText leave this file, and RegisterColumns and TableMarks come in. The anonymous namespace keeps only the colour constants and utf8.

Tests in the teach layer should pin down a few things. registerTitle must give the same eleven captions and tips in order. registerCell must return exact decimals for the point columns and empty text for an out-of-range column. markedAt must return feed, deviation and overflow at the right columns in both views and nullptr elsewhere, including when an answer is absent. The hidden cell and tip strings should keep their current text.